The nested conditional in DigestFromText that chooses between hex and Base64 decoding is indented unevenly. The inner branch is pushed far to the right, so the chain is hard to read as a flat sequence of cases. Reformat it to match the project's style for chained conditionals, with no change in behaviour.

DigestFromText picks a decoder from the text length. If the length equals HexEncodedSize of the digest, it calls TryHexDecodeInto. Otherwise, if the length equals Base64EncodedSize, it calls TryBase64DecodeInto. Any other length produces a TCodingResult carrying InvalidCharacter and zero sizes. It then returns true only when the result is Ok and its Size equals the digest size. The logic is fine. The trouble is that the second conditional is indented as though it were a nested subexpression, not the next case in a chain. That hides the simple three-way shape.

I will realign the chained conditional so the second colon sits one level to the left of the first question mark and its branches are indented one level from there. This is the layout a formatter configured to align chained ternaries probably produces. Nothing else changes: the tokens, the order of evaluation and the result are all identical. No other code or tests need to change. The existing tests for hex, Base64 and wrong-length inputs should keep passing as they are.